Two callers, the rank preparation and the start of a generation run, each load the name library for a sex, strip avoided characters and sounds, and reject an empty result. The steps are duplicated and could drift apart. I want one shared, documented operation so both behave the same.

Right now PrepareRank and GenerationRun::start each call LoadNameLibrary with request.sex and request.libraryFolders, then pass the error through if loading fails. Otherwise they run AvoidCharacters with tables.pinyin() and request.avoidance, and return message::kAvoidedEverything if nothing is left. The two copies are identical today, but a change to one could easily miss the other. I'll put a single function in the Avoidance header next to AvoidCharacters, since it depends on Avoidance and the pinyin table, and have it return Result<NameLibrary>. The message include moves into Avoidance's source file. GenerationRun probably still needs MessageTexts for other messages, so I'll check that before dropping it.

Behaviour stays the same. A load failure still passes through the same error, and an empty result after filtering still fails with kAvoidedEverything. Both callers then move the value into their inputs. Tests should pin three cases: a load error is passed through unchanged, avoiding every entry gives exactly kAvoidedEverything, and a partial avoidance keeps the remaining entries in their order.